Parsing large script sources spends too much time in a few small text helpers: finding the "//" pair on nearly every line, cutting a line comment at CR or NUL, and joining the lines of a declaration's source text by repeated appends. Also, tokens are now read without their texts, so recognising "exec mesh/texture/audio import" directives by token text no longer works. These directives must still produce their resource symbols. The helpers should get faster while their results stay exactly the same: the same positions, the same comment text and the same CR LF-joined declaration text.

IndexOfPair walks the view one character at a time and compares each pair with A and B. StripLineCommentText scans from index 2 for a CR or NUL with QChar calls. ExtractDeclarationTextFromSource builds a QString line by line, adding kCrLf before each piece that follows some text. That means several reallocations per declaration. AddExecImportResourceSymbol tests Tokens[i].IsIdentifier, and so does TryGetDirectiveValueToken. IsIdentifier works on the token's text, which the lexer no longer fills in, so those checks would fail on every directive.

For the scans I'll use SSE2 under __SSE2__, eight UTF-16 units a step, with the scalar loop kept as the tail and as the path on targets without it. In IndexOfPair I compare each chunk against A only, because A is rare, and check B in memory at at + 1. The loop runs while i + 8 < n, so for a hit in the last lane chars[i + 8] is still inside S. _mm_movemask_epi8 gives two bits per 16-bit lane, so I divide ctz by two and clear with 3u shifted by ctz to drop both bits of a lane. The lowest bit comes first, so the first match in order is returned, as before. When the vector loop ends, the scalar loop resumes at i, and every earlier start position has been checked. IndexOfCrOrNul needs no lookahead, so its bound is i + 8 <= n. It ORs the CR and zero compares together and returns the size when nothing matches, so truncate(IndexOfCrOrNul(s, 2)) keeps the whole line in that case. I prefer this to a general substring search. The existing comment says this path should stay cheaper than that, and QStringView's indexOf over a two-character string is such a general search.

For directive words I'll add IsDirectiveWord. It requires utkIdentifier and then compares Lexer.TokenChars(Token) with the word, lengths first, case-insensitively. That matches what IsIdentifier did without needing the text. Only the value tokens need real texts, since TryNormalizeDirectiveValueToken reads them. So I call mLexer.FillTokenText on rawValue, and on rawGroup when a group was found, before normalizing. A missing group still clears groupText. The type names "Mesh", "Texture" and "Sound" come from QNSharedText instead of a fresh fromLatin1 each time, which probably saves an allocation per directive. I should confirm that QNSharedText hands back a QString of the same value.

For the declaration text I'll measure first and write once. A lambda gives each line's trimmed piece or false. The first pass adds the pieces' sizes, plus kCrLf.size() whenever length is already above zero. The second pass writes CR and LF when out is past start, then copies the piece. The two tests agree on every line. A piece that trims to empty still adds and writes a separator when it follows some text, exactly as the old !text.isEmpty() check did. A total of zero returns an empty QString. The second pass writes two characters per separator, so I have to be sure kCrLf is exactly CR LF. I also need to check that mTexts.Reserve and Finish exist with these semantics and that the writes never run past the reserved length.

Beyond this file, the lexer and the event-manager code are moving to token characters in the same way. Any other caller of IsIdentifier or Token.Text on tokens read without texts still needs a look.

Tests should pin down IndexOfPair with the pair at every offset around the eight-unit boundary: A in the last lane with B just after it, a lone A at the very end, and strings shorter than nine units. They should cover CR or NUL in comments past index 8 and comments with neither. Declaration extraction over several lines, including blank and whitespace-only lines, should compare equal to the old output. Finally, "exec import" directives in mixed case should still yield mesh, texture and sound symbols with their values and groups.